Closing the main window with unsaved text currently asks about the text in a box that blocks until it is answered. Any transfer that relies on the event loop stalls while that box is up. The question should be asked without blocking. The window stays open while the box is up, closes once the operator answers No, and stays open on Cancel. Questions from the shared code should also get real button answers instead of bare numbers.

Alongside this, the editor should be able to show a backplot beside or below it, toggled from the top bar. A send that was stopped should show where it stopped rather than simply "finished".

Right now `message_box` runs `box.exec()` and maps the pressed button to an int. `closeEvent` calls `close_requested(*ctx_)` synchronously and expects a final `CloseStep` back. That only works if the unsaved-text question blocks inside the close event. A nested `exec()` is exactly what a transfer that lets the event loop run should not sit under. I want a second host entry, `ask(Question&)`, that opens a box and returns at once, with the press answering the question later. The answer mapping becomes a shared `answer_of` helper returning `MessageAnswer`, so `message_box` and `ask` map buttons the same way, and `message_box` now returns the enum too.

In `ask` the box is heap-allocated, deletes itself on close, and is shown with `open()`. On `finished` I read `clickedButton()`. If nothing was clicked, for example Escape or the box closed from elsewhere, I treat it as Cancel. The question is held through a `QPointer`, because it may be gone by the time the box finishes. The call to `give` runs under `run_guarded` like the other entry points. When the question is answered elsewhere, such as from a panel or by the program ending the wait, `Question::answered` closes the box. That close fires `finished` again, so I still need to check that `Question` ignores a second `give` after it has been answered.

Closing then becomes two-phase. `close_requested` takes a callback and may return `CloseStep::Asking`. In that case the event is ignored and `close_after_save_` is left alone, since no decision exists yet. The callback `close_decided` handles the later answer. On `Close` it sets `close_agreed_` and calls `close()` again from a zero timer, so the box that answered has fully unwound first. The next `closeEvent` consumes the flag with `std::exchange` and goes straight to `remember_last_machine` without asking again. If a transfer starts in the meantime, the transfer branch clears `close_agreed_`. That way the text is asked about again once the transfer stops, and the queued close, reaching the transfer branch, asks about stopping the transfer instead of closing. Any other answer only updates `close_after_save_`, exactly as the synchronous path did.

I also want the window-independent steps to have descriptive names: `form_create`, `form_show` and `form_close` become `load_settings_at_start`, `open_last_machine_and_folder` and `remember_last_machine`. The keyboard-hiding callbacks on `ctx.files` and `ctx.shortcuts` become connections to their `typing_finished` signals, which keeps the window out of those objects' fields.

The editor now sits inside a `BackplotArea` that owns the layout of editor and plot. The top bar's plot button toggles it, and the area's notes go to the top bar. The area also needs to know when the on-screen keyboard is up and attached to the editor, so it can lay itself out around it. I fold that into the existing keyboard `changed` handler alongside `apply_bar_height`. When the controller finishes, `send_stopped_at()` decides whether the progress strip shows `stopped(line, lines)` or `finished()`.

For tests, the existing message-box cases should compare against `AnswerOk`, `AnswerYes`, `AnswerNo` and `AnswerCancel` instead of magic numbers, both in the window test and in the headless message-box test. A new window test should mark the text modified, call `close()`, settle, and find the visible `QMessageBox` among the top-level widgets. It should check that the window is still visible while the box is up. It then clicks Cancel or No and settles again. The window must stay visible on Cancel and be gone on No. That pins down both the deferred close and the re-entry through `close_agreed_`.